The progress event log and the cancel poll should work when a worker thread reports progress while another thread reads the log, polls or cancels. Today nothing coordinates readers and writers of the log, and the poll counter's arithmetic misbehaves once a very long run pushes it to its limit. Headless runs and tests need reliable event snapshots and a cancel that fires exactly once, on the requested poll.

Right now `CProgressLog::Add` trims the vector when it reaches `kCapacity`, dropping the older half, and then appends. `Events()` returns a copy and `Clear()` empties it, and none of the three is synchronized. If one thread copies the vector while a worker appends or erases, that is a data race on a `std::vector`. I'll give the class a mutex. It has to be mutable because `Events()` is const. Add, Events and Clear each take it, so the trim and the append happen as one step, and a reader gets a whole copy taken either before or after them. A lock-free structure isn't worth it for a bounded log. The header should also say that the log may be read on one thread while a worker reports into it.

In `gIsProgressCancel`, the `fetch_add` on the atomic itself is fine, but adding one to the returned `int` overflows a signed int once the count reaches its maximum. I'll compare the value from before the increment against `at - 1` instead. Since `at > 0` is checked first, `at - 1` cannot overflow, and the request still fires on the same poll as before. A test should hammer `Add` from one thread while another calls `Events` and `Clear`, and check that the size never exceeds `kCapacity`. It should also check that the cancel becomes true exactly at the requested poll and not before.